Writing a filtered curve out as text is slower than it should be for long curves. Each sample goes through a general append step that indexes the string one character at a time, and the rounding to four decimals costs more than it needs to. I want this export to be faster. The output must stay byte-for-byte what FormatFloat("0.0000", …) gives for every sample, rotated by StartIndex and raised by Offset, one line each with CR LF. This must also hold when a curve holds a value too large or not a number.

Today FillStringlistFromDataArray allocates DataLength * kMaxLine characters up front. It then calls appendFixed4 for every sample and writes the CR LF through QString's operator[], so every character goes through a checked, possibly detaching access. Inside, writeFixed4 gets the rounded double from RoundFixed(value, 4), multiplies by 1e4 and llrounds it. It puts the digits into a char array in reverse and pads with zeros up to five digits. It then walks them back out through QLatin1Char, testing for the point position at every digit. None of this is wrong, but it does a lot of work per sample.

I want the common case to write straight through a raw QChar pointer into the preallocated buffer and truncate once at the end. writeFixed4 should build the line backwards in a small char16_t buffer: four decimals, the point, at least one integer digit, then the sign. One copy then moves it to the output. For the number of ten-thousandths, I'd first ask platform::rtl::detail::scaledNearest for the scaled value directly. I fall back to the RoundFixed route only when it declines. That keeps the digits identical to what RoundFixed produces, and it probably skips a second rounding step in the usual case. The sign rule stays as it is: a minus sign only when the value is negative and the rounded quantity isn't zero, so tiny negatives print as "0.0000".

The buffer bound only holds below kFastLimit. kMaxLine counts a sign, 13 digits, the point and CR LF, and that fits values under 1e9. So the fast loop checks !(fabs(value) < kFastLimit). Written that way, NaN fails it too. On any such sample it gives up and returns a separate private generalText, which I declare in the header. generalText keeps the old per-sample appendFixed4 path but starts from an empty string and lets appendFixed4 grow it. Because of that, it has to make room before writing the CR LF when fewer than two characters remain. It probably still needs a final truncate to the used length, and I should check that. The other appendFixed4 callers and the reserve on the reading side elsewhere are separate concerns.

A test should build a block with a mix of values: a half-step like 12.5, a tiny negative, a value near a rounding boundary such as 1.23455, 99999.99, a negative, a zero and a small positive. It should set StartIndex and Offset and compare the whole text to FormatFloat("0.0000", …) plus "\r\n" for each rotated sample. It should run once more with 1.5e9 included, so the general path is checked against the same expectation.